RunGame is going away: the game loop and its start-up are moving out of the game module into a frame module. The whole-game tests still call RunGame to play a game to its end. They need another way to play to the end, one that still runs the real frames, the end screen and the screen close, so they keep checking how a game finishes.

The whole-game tests in this file, like the frame-loop test elsewhere, end by calling RunGame(game). It runs RunFrame until gameOver is set, then RunEndScreen, then CloseGraph. The declaration of RunGame, along with InitGame, RunFrame and RunEndScreen, is leaving game.h. RunFrame and RunEndScreen still exist, now through frame/frame.h. So these tests need something that does the same loop without RunGame. I could have them drive the new front end instead, but that one keeps the screen open after the end screen. The tests assert that GraphOpen is false, and they expect exactly one unread key after the spin.

So I will give the shared fixture a PlayToTheEnd helper that repeats RunFrame until gameOver is nonzero, then calls RunEndScreen and CloseGraph. It matches the old loop step for step. Only the calls in these two tests change. The fixture also needs frame/frame.h, and the headless header's new path. The tests should still pin down three things: the spin leaves KeyBufferCount at 1, Escape in the last enemy's frame still ends with the spin and not the melt, and the screen ends up closed.